The emulator always answers the fiscal storage OSU support query as "supported, inactive". Because of that, nobody can see how registration behaves when the storage does not support OSU, or when the firmware does not know the query at all. I want the emulator properties dialog to let the user pick one of these three answers. The choice should be saved with the emulated device, and the default should stay "supported".

Today osuSupportStatus checks for a fiscal storage and then always sets FNOSUSupportStatus to OSUSupportedInactive (0). The other two registration branches are unreachable. The device now gets an osuSupport setting with three values. The command handler either returns ResultCodes::NotSupported for the firmware case or sets the status to 255 for the storage case. This dialog needs a control for that setting. The Model tab already has chbLegacyDriverVersion, which is read from the device when the dialog opens and written back in apply(). I follow the same pattern with a QComboBox whose item order matches the enum order: Supported, NotInStorage, NotInFirmware. That lets the index cast straight to EmulatedRegister::OSUSupport and back, with no separate mapping table. A checkbox without tristate mode can't hold three states, so a combo box it is. The member is declared in the header next to the others, and it gets an object name so tests can find it.

The index cast relies on the enum order never changing. On the reading side, osuSupport() already clamps stored values outside 0..2 to Supported, so a stale or corrupt setting can't push the combo box to an invalid index. A test should open the dialog for each index, apply it, and check the driver's FNGetOSUSupportStatus result and its FNOSUSupportStatus value. It should also check that a fresh register reports Supported.